The presets are defined in several places today: the window wires a separate handler to each preset button, and the firmware, the simulator and the virtual board each carry their own idea of what each preset's code and levels are. Nothing checks that they agree, and adding or changing a preset means touching each place by hand. I want one table of presets that drives the window's buttons and that every part is tested against. A mismatch between a button, its code, its levels or its name should fail a test instead of slipping through.

Right now MainWindow::bindEvents pairs each preset button with its own member function, such as presetBlack, presetRed and presetFuchsia, in the same list as the step and sequence buttons. The tests count 23 buttons as a fixed number. Each preset's code and levels therefore live in a handler in the window and, probably, separately in the firmware core and its image. That is how they can drift apart unnoticed. With a shared presets.h holding kPresets, kPresetCount, findPreset and commandDigits, the window can bind buttons by looping over the table and calling one applyPreset with the row. Each test suite can then run over the same rows.

In this virtual-board test file I am adding two checks. everyPresetOfTheTableReachesTheBoard starts each row from a running sequence by clicking sequence1Button and confirming the mode is ColourWheel. That way a preset that fails to end a sequence is caught. It then finds the button by accessibleName equal to the row's name and clicks it. It checks the board's output, its Levels mode, the CAN view's output, the last code received, and that the first line of the code list ends with the digits, three spaces and the lowercased name. I find buttons by accessible name, not by object name, because that is what a screen reader exposes and what the window test already relies on. everyCodeHasItsName walks kCommandCodes and requires each commandName to be non-empty and unique. For codes that belong to a preset, the name must match the table's name in lower case, so the board's list and the table cannot disagree.

I choose a data-driven loop over the table, not more hand-written rows, so that a new row gets tested everywhere without anyone editing the tests. The window locates a preset's button by building a name like presetRedButton from oscName, and a missing button stops the program with qFatal. That is loud, but every window test then fails at once, and I accept that.

Elsewhere, the main-window tests expect 15 plus kPresetCount buttons. The firmware-core and simulator tests gain a row per preset that starts from step levels no preset has, so that a stale level cannot pass by coincidence. These tests need to show that every row reaches the board with its exact levels and code, ends any sequence, and is named consistently.